The screen-fit test that opens every dialog and window and checks that each fits the screen does not yet cover the new reading statistics window. That window can be opened from the main program, so it should be checked the same way, with real counts loaded.

The test DialogsOnScreen.EveryWindowFitsTheScreen walks a table of named factories. Each factory builds one form, and some prepare it, for example by calling Prepare on the spread chooser. The test then checks that the form fits the screen. The program now has a statistics window that the main window's hooks open and reload on demand, but the table has no entry for it. A layout that overflows the screen in that window would therefore go unnoticed.

I plan to add a "statistics" entry that builds a StatisticsWindow on the fixture's m_dm database and calls Reload before returning it, so the window is measured with its counts filled in rather than empty. The application passes a callback that opens a reading by id. Here I pass nullptr instead, since the test never clicks a reading. That only works if the constructor accepts a null callback, which I still need to confirm. The test file also needs the header included.